In the procedure view, text loaded from a procedure is shown with syntax colouring, but text the user types afterwards stays unstyled. Typing something like a comment should colour it the same way as the loaded text, so edits look consistent with what is already there.

The view is a styled text control. It has a ColourText routine that applies the comment and other styles, and that routine probably runs only when a procedure's text is first shown. Typing appends characters, but nothing reruns the colouring, so the new text keeps the default style. The control already signals when it needs styling, through wxEVT_STC_STYLENEEDED. Handling that event and calling ColourText lets the control decide when to restyle. I prefer this over re-colouring on every modification event or on a timer. I still need to check whether ColourText recolours the whole document or only a range, and whether the lexer is set up so the control actually raises STYLENEEDED.

The test should type "-- edited" through the simulator after opening a procedure. It should then wait until the style at the last character is kCommentStyle, and confirm the popup save still keeps the edited text.